The test sources don't follow the project's formatter style. Wrapped lines use continuation indents that don't line up, binary operators start lines instead of ending them, and comment spacing drifts. Reformat them to the consistent style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the program test that runs the window and checks every switch is logged, the braced list of expected log lines in the range-for is wrapped with a four-space hanging indent. Its lines break at different widths. The same style problem shows up elsewhere: the help-text builder and the sample log start continuation lines with `+`, long `EXPECT_TRUE` calls run past the column limit, and a lambda passed to `setFileDialog` is wrapped oddly. What I want is a consistent clang-format-like layout: break after the operator, align to the opening bracket, and put trailing comments in a column.

This is whitespace only. The strings and their order in the list must stay exactly the same, because the loop searches for each entry with `indexOf` starting after the previous match. Reordering or editing any entry would change what the test asserts. I should also look through the other test and source files for the same patterns. Any new layout needs to build, and the existing tests should still pass without changes.